The benchmark file has two encode benchmarks, one for the yEnc encoder and one for the uuencode encoder. They are copies of the same body that differ only in the encoder class and the lines-per-part argument (2500 vs 4060). Any fix to how the part loop or byte accounting works has to be made twice and can drift between the two. I want one shared benchmark body. The reported benchmark names must stay BM_yencEncodePart and BM_uuEncodePart so existing comparisons and the ratio output keep working.

Right now BM_yencEncodePart builds a pelmor::YencEncoder from kPath with 2500 lines, and BM_uuEncodePart builds a pelmor::UuEncoder from kPath with 4060 lines. Both then size a buffer from encodedSizeBound(). Each timing iteration loops over every part through encodePart with DoNotOptimize, and each sets bytes processed from iterations times kBytes. Only the encoder type and the line count differ. The duplication has no other cause: the two encoders share the same constructor shape and method names, so one body can drive both.

I'll make it a function template parameterised on the encoder type and an int for the lines. I could use runtime arguments through Arg() instead, but that still needs to switch on type, and the encoder type can't be a runtime argument in any clean way. A template parameter list fits better. The catch is naming. By default, Google Benchmark registers a template instantiation under a name built from the template arguments, something like BM_encodePart<pelmor::YencEncoder, 2500>. The RatioReporter keeps per-benchmark bytes per second for its ratio lines and probably looks entries up by name. So I'll call Name() on each registration to restore BM_yencEncodePart and BM_uuEncodePart. I also need to check how the reporter matches names, to be sure the renamed runs still land where it expects. The comma inside the template argument list sits in a macro argument. BENCHMARK is variadic in recent versions, but I should confirm the version in use accepts it.

Unit, MinTime(2.0) and UseRealTime stay exactly as they were, so the numbers are comparable with earlier runs. To check, I'll run the binary and confirm that both benchmarks appear under their old names, their throughput is about what it was, and the ratio lines still print.